MuxWindow and QuasiPortWindow each carry their own copy of the code that lays panels out side by side, top-aligned, and each keeps a private UTF-8 text helper. Lay these windows out from one shared place so both behave the same and future device windows can reuse it.

Today both window constructors build the same thing by hand. They make a QHBoxLayout, add each buildPanel(i) result with stretch 0 and Qt::AlignTop, and add a trailing stretch. Then they wrap that row in a QVBoxLayout on the window, with a stretch below it. I want one free function next to DevicePanel, in the device window code. It takes the window, a count and a std::function that builds panel i. A base class or template is possible, but the two windows share nothing else about their panels, so a callback keeps things simple. The header probably needs <functional>.

Both windows also drop their local text() helper, so a shared one must exist somewhere, and I still need to check where it lives. While here, I fold the make_unique/push_back sequence into emplace_back, which returns the reference. A test should pin down panel order, top alignment, and the right and bottom stretch. A count of zero should still set an empty layout on the window.